Flipping surfaces happens in two places: the editor's "Flip" command and the model fixes, and each has its own code for it. They can quietly drift apart in how they treat point order, point normals, texture coordinates or extreme normal values. A surface flipped by hand could then differ from one flipped by a fix. The editor's Flip should produce exactly what the model fix produces, with one definition of "flipped" kept in one place. Undo and the single "Flip surfaces" step should keep working as they do now.

Today `FlipSurfacesEdit` hands `ReplaceSurfacesEdit` a replacer that calls the local `FlippedSurface` on each selected surface. That helper moves point k to position (n − k) mod n, so the first point stays first. It moves point normals and texture coordinates along with their points only when there is exactly one entry per point (3·n and 2·n values); otherwise it keeps their order. It negates every normal, clamping −32768 so the negation fits in int16. The checker side has its own flip, `FlipSurfaces` in check/ModelFix.h, which works on a whole model and a selection. Keeping two copies is the problem. Any rule tweaked in one is missed in the other.

I want to drop `FlippedSurface` and its header declaration and make the edit reuse the fix. `FlipSurfacesEdit` copies the model, runs `FlipSurfaces` on the copy with the selection, and gives `ReplaceSurfacesEdit` a replacer that returns the copy's surface at the same index. That keeps the edit machinery unchanged: the label, the undo step and the selection that follows. The other option is a per-surface helper shared by both sides. But `FlipSurfaces` already takes a model and a selection, so calling it as it is changes less. Copying the model costs something, but only once per edit. The header comment for the flip edit should now point to `FlipSurfaces`.

This relies on `FlipSurfaces` changing surfaces in place without adding, removing or reordering any, so that index s in the copy is still the flipped version of s. I should check that. I pass the raw selection, while `ReplaceSurfacesEdit` sorts and filters it through `SortedSelection`. So `FlipSurfaces` needs a look at how it handles a repeated index (which must not flip twice) and an out-of-range one. A test should pin down that the edit matches `FlipSurfaces`: the first point is kept, the normals are negated, short normal arrays are handled, a duplicated selection index still flips once, and undo restores the original.